The merge command and the single-image command each vet their input images separately, and they disagree. The merge command reads only the first 64 KiB of a file and has no TIFF size check. It accepts empty files and cut-off PNG or JPEG files, which decode to a half-grey page. The single-image command catches all of these. I want both commands to refuse the same bad files for the same reasons, with the same wording. Each command should keep its own pixel limit. Merge still needs each source's width and height when the header gives them.

Right now the single-image command's LoadFrame does its own checks before it decodes anything. It stats the path and rejects a missing file, a folder, a non-regular file, an empty file, and anything over kMaxFileBytes (1 GiB). Then it reads the whole file into a string and runs CheckImageBytes. For PNG, that takes the size from IHDR and walks the chunks until it finds IEND. For JPEG, it takes the size from the first start-of-frame segment and requires an end-of-image marker after the last start-of-scan. It also reads the sizes of BMP, GIF and TIFF files, the last through TiffPixels, which scans the first IFD for tags 256 and 257. The merge command's CheckSource has its own separate HeaderSize. That covers PNG, JPEG, BMP and GIF from the first 64 KiB only, with no TIFF and no truncation test. Its stat check folds "missing" and "not a regular file" into a single message, and it never looks for an empty file.

The gap is simply that the same logic exists twice and one copy is weaker. A truncated JPEG passed to merge gets through, and so does an oversized TIFF. Patching HeaderSize to catch up would keep two parsers drifting apart, so I am moving the complete version into one shared place. That becomes cli::CheckImageFile in ImageFile.h, which returns an empty string when the file is acceptable and a reason otherwise. The pixel limit is a parameter, because the two commands differ: this one uses 200'000'000 and merge uses 100'000'000. There is also an optional out-parameter, ImageFileInfo, carrying width and height for callers like merge that need them. The byte readers, TiffPixels, FileCheck, CheckImageBytes and kMaxFileBytes all move out of this file. LoadFrame shrinks to one call that returns early when the reason is non-empty, and then the decode path carries on as before.

I am keeping the stronger single-image behaviour as the reference rather than the lighter 64 KiB read. The truncation checks need the end of the file, so a prefix read cannot find a missing IEND or end-of-image marker. The 1 GiB ceiling on the file itself is what makes reading the whole file tolerable. That means merge now reads each source fully before decoding, which is a cost I accept for catching cut-off files.

On the merge side, CheckSource calls the shared check with its own kMaxPixels, then still asks cv::haveImageReader. The shared info probably reports -1 when the header says nothing, so I clamp width and height to zero with std::max. That matches the old behaviour, where both were reset to 0 and only HeaderSize filled them in. Merge needs <algorithm> for this. Its messages change: "no such image file" and "image too large (...)" give way to the shared wording such as "no such file" or "is too large (...)". I need to look at how merge prints its reasons, so the phrasing still reads well after the path.

Edge cases I am carrying over unchanged: a BMP with negative height uses its absolute value, JPEG fill bytes (0xFF 0xFF) are skipped, and the non-frame markers C4, C8 and CC are excluded. PNG chunk lengths are capped so the walk cannot run past the end of the buffer. I should also check whether this file still needs its stat and fstream includes once the helpers leave it.

Tests should cover both commands on the same inputs. They should include a PNG missing IEND, a JPEG cut after its scan data, a zero-byte file, and a folder. Pixel limits need cases just over 100 and 200 megapixels, including a TIFF, for each command. One case should check that merge still gets correct dimensions from a PNG and gets 0 for a format whose header gives no size.